The exported picture's texts do not sit where the window draws them. Lines come out at their own length and with their own letter places, so the file and the window disagree around the labels. The PDF test should also check that the texts can still be copied out.

The test PdfIsOnePageOf800By800 pulls the PDF's text with pdftotext and looks only for "Position X(red),Y(black)". The file canvas sets each label in Liberation Sans at 19 px for the 18 px font, which roughly matches the window's capitals. The lines still run their own length, though, so the pixel comparison has to allow for a few percent of disagreement around the texts. I am going to place each glyph at the window's own advance, using per-byte advance tables for both bitmap fonts, and drop the em size back to 18. With that, the compare tool can tighten its whole-picture bound from 97.5 % to 98 % and stop widening the text boxes by 1.1.

Drawing the glyphs one at a time could break how the PDF's text extracts. So the test should check that more than one label still reads out whole. I am checking for "Contact force" and "(b) SCARA robot", and printing the extracted text when a check fails. "(b) SCARA robot" includes parentheses and a space, so it shows that punctuation and word gaps survive the per-glyph placement.